The two bond-line drawing operations, plain lines and lines that show bond order, are near-identical copies. They share the same loop over bonds, point lookup, line-width setting and final unbonded crosses, and differ only in how many lines each bond gets. Any fix to one has to be repeated in the other. Fold them into a single implementation while keeping both operations' visible behaviour the same.

Right now drawBondLines and drawMultipleBondLines each loop from bond 1 up to bondEnd(). Each skips bonds for which bondPoints fails and sets the line width from lineWidthFor on atomA. drawBondLines then always calls bondLine once. drawMultipleBondLines instead switches on bonds[bond].order, drawing one, two or three lines and nothing for any other order. Both end with drawUnbondedCrosses. The duplication is the whole problem.

I'll write one static helper that takes a bool and switches on either the real order or a constant 1. The constant 1 lands in the single-line case, so the plain operation calls bondLine exactly as before. I'm not keeping a separate branch for the plain path, because that would just bring the duplication back inside the helper. The two public functions stay as thin wrappers, so callers elsewhere need no change. A bond whose order is outside 1 to 3 still draws nothing in multiple mode but one line in plain mode, which matches what each does today. A test should check both behaviours: every drawable bond gets one line in plain mode, an order-2 or order-3 bond gets that many lines in multiple mode, an out-of-range order gets none, and unbonded crosses are drawn in both modes.